The source is wrapped at a narrower width than we now want, so many statements are split over several lines for no good reason. Examples include the music file filter string, the open-dialog flag list, the window procedure swap, and short switch cases and one-line functions in other files. This makes the Windows-side code harder to scan. The whole tree should follow one wider formatting style, with short case bodies and tiny functions kept on a single line. The program must behave exactly as it does today.

In this file, `pickMusic` splits the `lpstrFilter` literal onto its own continuation line. It also breaks the `OFN_*` flag chain across two lines. In `extend`, the `reinterpret_cast<WNDPROC>(SetWindowLongPtrA(...))` assignment is split inside the cast. Each break comes from the old, narrower width, not from the shape of the code. Other files have the same problem: switch cases with a trivial `return` take two lines, and one-statement functions like `openGivenWindow` take three.

I want this handled by the formatter's configuration, probably a wider column limit plus allowing short case labels and short functions on one line. Then I re-run it over the project. Hand-joining lines here and there would drift back as soon as anyone formats a file. It also has to be applied everywhere at once, or the next formatting pass produces unrelated churn. Some constructs still won't fit the wider limit. The `RegSetValueExA` comparison in `save` is one, and it simply wraps at the new boundary. The nested conditional in `windowProc` just gets its `?` column realigned.

Nothing semantic may move. The filter string must stay one literal with the same embedded `\0` separators and the trailing double terminator. The flags must be the same set. The subclassing call must keep storing the previous procedure in `dialogProc`. The check is that the build still succeeds and the existing tests pass unchanged. A formatter run in check mode over the tree should then report no further differences.